When someone is signed in, but not for the protected application, and tries to change a record, the refusal message only says they are not verified. That wrongly implies they never signed in. The refusal should say they are signed in elsewhere, in the user's language, so they know to sign in to the right place.

Today RefuseUnverifiedChange always puts the TxtNotVerified text into mvarStatusText. It then sets mvarShowStored and tries to set a 403 status. It cannot tell a user who has no verification at all from one who is signed in under some other scope, so both get the same status line. The fix I want keeps the single refusal path. It takes a flag for the signed-elsewhere case and picks the wording from FormTextSlot. I don't want a second refusal function that copies the status, ShowStored and 403 handling.

The new slot goes right after TxtNotVerified in the enum. FormText picks text per Language, so every language table indexed by this enum needs a new entry in the same position. Otherwise every later text is off by one. Every caller of RefuseUnverifiedChange needs updating to pass the flag, and I still have to check where "signed in elsewhere" can actually be detected. Tests should check each branch's text in English and in the other languages, and that unknown language codes fall back to English. They should also check that texts after the new slot, such as TxtConflictHelp and TxtLeaveUnsaved, still come out right.